The same "write a string as GBK to a file atomically" block (open a QSaveFile, write the encoded bytes, commit) is copied across many files. Some copies check the result and some ignore it. All GBK file writes should go through one shared helper, so they behave the same way and report failure the same way.

In this file, classicNameText caches the built text by opening a QSaveFile on cachePath, writing toGbk(result.text) and committing. It does this only when the text is non-empty, and it silently ignores both an open failure and a commit failure. Other files hold near-identical code: local writeGbkFile and writeGbk functions, inline blocks in writeNamesExport and writeCombinationArchive, and the update.ini write in RemoteConfig, which works on raw bytes instead of GBK text. I'll move that logic into a shared writeGbkFile in app/GbkText, with a byte-level writeFileAtomically beneath it for the raw case. A local lambda would not help here, because the duplication crosses files.

Here I call writeGbkFile(cachePath, result.text) and drop the QSaveFile include. I keep the non-empty guard, and I still ignore the return value, since a failed cache write should not fail the result. Every caller has to include GbkText.h. I should check that the helper commits only after a full write, so a failed write never replaces the existing file. A test should confirm a round trip through toGbk and that a path that cannot be written returns false.